Timers an application creates are host objects whose memory is not counted against the application's memory budget. A program can create timers without limit and push the player's memory far past its --memory-limit. Each timer should be charged to that budget for as long as it exists. A timer the budget cannot hold should be refused with the VM's out-of-memory error, not allowed to grow the host.

Today Scheduler::addTimer checks that there is a machine, builds a Timer (a QObject that owns a QTimer and connects its timeout signal) and pushes it into timers_. It then arms the timer when the clock is stepped and returns the new id. None of that host memory is counted. The machine now owns a MemoryBudget, reachable through vm_->budget(), and other host-side copies are already being charged to it. Timers are an easy way to leak around it. I'll give each timer a fixed host cost that covers the object, its Qt timer with their private parts, and its scheduler slot. I'll take the charge before constructing anything and hand it into the Timer, which holds it for its life. The charge then goes away when the timer is destroyed, and I don't have to pair it with removeTimer by hand.

One edge case is Qt itself. connect and QTimer allocate internally and cannot recover from an allocation failure partway through. So I also want a check for some host headroom (64 KiB) before building the timer, so any refusal happens while nothing is half made. Still to check: whether the charge and the host-memory check raise the VM's out-of-memory error or fail some other way. A test should fill the budget, then confirm that addTimer is refused with the out-of-memory error. It should also confirm that removing a timer returns its bytes to the budget.